When a coordinate file is too large to keep exactly, the plot is stored coarsely, at several positions a cell. The window's minimum-run control still acts on such plots, even though runs only mean something on exact cells. The summary line also states a cell count that can be wrong when cells repeat. On a coarse plot, the window should show all of its cells, lock the minimum run at 1 and tell the user why. The summary should count honestly: distinct cells, or pair lines when repeated cells are counted each time.

Today DescribePlot always prints "%3 cells" using plot.cells.CellCount(). That number can count repeated cells more than once, so calling it "cells" is misleading. I'll have DescribePlot use plot.Tally(). When the tally is distinct it keeps the current wording. Otherwise it says "pair lines (repeated cells counted each time)", so the number means what it claims. The coarse-scale suffix stays as it is.

In ShowLoaded, the view gets whatever value minimum_run_ holds, whatever the plot's scale. On a coarse plot a run filter would act on merged cells and would quietly produce nonsense. The command line already refuses --min-run 2 on a coarse plot with a message about exact cells. For the window, I want the same rule and the same text, so I'll ask dotplot::MinimumRunRefusal(*plot, 2) from run_filter.h instead of writing the check again. I pass 2 because that is the smallest value that filters anything. If a refusal comes back, I reset the spin box to 1 before SetMinimumRun reads it, disable the box and put the refusal text on the status bar. If none comes back, I re-enable the box, so loading an exact plot after a coarse one gives the control back. The reset to 1 also stops a value left over from an earlier file from reaching a coarse plot.

Tests should cover three things: a coarse plot leaves minimum_run_ disabled at 1 with the refusal message shown; a following exact plot re-enables it; and the summary picks the right wording depending on whether the tally is distinct.